The "Firmware upgrade" command (32730) sits in the menu and the toolbar, but today it is disabled and does nothing. It should always be available, even with no tester attached. It should free the tester's port, run the external upgrade tool "DoDovavez" from the program's folder, and wait for the tool to finish. After that the program should resume talking to the tester, but only if a tester was connected before. Once the firmware has been upgraded, the menu should stop offering "Update Kestrel to version ...".

Today CChildView registers only Connect and the file and table commands, so the frame leaves 32730 disabled. The view polls the tester through m_pollTimer with the tick constants. The firmware check that produces the "Update Kestrel to version ..." offer needs an owner in the view: I give it a std::unique_ptr<CFirmwareCheck>, created from the first attached tester on. A forward declaration keeps the header light. In the destructor I reset it first, before the timer stops and the follow-ups are detached, so a check that is still running cannot report into objects that are going away.

For the upgrade itself, the port must be free while the tool writes to the tester. So I stop polling, remember whether the port was open, close it, start the tool beside the executable, and block until it ends. Running the tool asynchronously would also work, but then the poll timer and user commands could touch the port while the tool has it. If the port was open before, I restart polling after kAfterUpgradeTickMs, and that tick reopens the port. If no tester was connected, nothing is reopened. A missing tool probably deserves a status message rather than silence; I still need to check how that is best reported. Once the tool has run, the offered newer firmware is stale, so the frame interface gains a way to forget it and rebuild the update menu.

To locate the tool in tests without touching the real executable, the program path can be overridden, and an empty value means the running executable. The frame tests must now expect 32730 to be enabled, both in the menu list and on the toolbar, alongside Connect and Open.